Window-placement tests only run against windows that sit directly under the root, so nothing checks how the engine behaves when a desktop reparents its windows into decorated frames and moves those frames, as xfwm4 and similar desktops do. Tests need a way to frame a window, move that frame, and read where the window really is on screen. When a wait for pending window requests fails, the test should also say which requests are still pending.

The X test helpers can already hold back maps (StopHoldingMaps clears gMapHolder and gHeldMaps), but nothing acts like a reparenting desktop. I give the framing its own Display, gFramer, kept open across calls. A short-lived Connection would not work here: when a client's connection closes, the server destroys the windows that client created, so the frame would vanish at once. FrameServerWindow reads the window's size with XGetWindowAttributes and returns 0 if that fails. It then creates a root child at x,y that is 2*left wider and top+left taller than the window, maps it, and puts the window in the save-set before reparenting it to (left, top). The save-set means the window goes back to the root, rather than being lost, when ReleaseServerFrames closes the display. Each call ends with XSync so the changes reach the server before the test goes on. MoveServerFrame returns false if nothing is framed yet.

ReadServerWindowPlace can use a throwaway Connection, since it only reads. XTranslateCoordinates to the root gives the window's absolute position whatever its parent is. A test should check that the window sits at the frame origin plus (left, top), that moving the frame moves it, and how the engine's requests settle while the window is framed. PlatformWindowRequestsPending takes an optional string that names the open requests, for failure messages. It also stops counting a state request as pending while the window is held minimised and is meant to stay minimised, because xfwm4 applies that state only when it shows the window again.